When a folder is polled, or a retry pass hands back its answered paths, every path is queued one at a time. Each path takes the batch lock separately and schedules its own flush check. That is wasteful for large folders. Queuing a whole folder or retry batch should cost one lock round-trip. The outcome must stay the same: same order, same duplicate and in-flight skipping, same flush at the size limit.

Right now pollVisibleFiles walks the directory listing and calls addToBatchQueue for every carryable entry. runRetryPass does the same for the answered prefix of its paths. Each call enters batchLock->sync, checks inFlightPaths and batchQueueMembers, and may call processBatchQueue when the queue reaches batchConfig.maxSize. Unless it processed the queue, it then calls ensureFlushScheduled. With a big folder that means many lock entries and many scheduling checks for what is really one batch.

I'll add a vector overload that does the per-path work in a loop inside a single lock block. It calls ensureFlushScheduled once at the end, even when every path was a duplicate, so held paths are never left waiting without a flush on its way. The single-path version forwards to the vector overload. One behaviour has to change. When the queue fills, the old code processed it and returned early. In the loop it must process the queue and keep going. Returning early would drop the remaining paths.

Callers collect their paths first. pollVisibleFiles still filters out ignored names and paths canCarryPath rejects, and it reserves space up front. In the retry pass, answered becomes the minimum of paths.size() and the split count, which bounds the slice.

Tests should pin down four things. Order is preserved. Duplicates within one batch are skipped. A batch that crosses maxSize flushes and still queues the rest. A flush is scheduled even when every path was a duplicate.